The test sources (and some of the DSP code around them) are formatted by hand and do not match what our clang-format settings produce. Short structs and enums sit on one line, lambda opening braces sit on their own line, long nested ternaries run far past the line width, and preprocessor indentation varies. Running the formatter over the tree therefore produces a large, noisy diff, so it cannot be used as a check and every later change picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour. A few hand-aligned tables should keep their layout.

The chain tests are written in a compact, hand-aligned style. `ShelfSwitchesTurnOuterBellsIntoShelves` declares its `Case` struct on a single line. Its `measure` lambda puts the opening brace on the line after the parameter list. `EveryWayOfSettingOneReachesTheNextBlock` declares an anonymous struct inline, with a "restored state" lambda whose body is indented by hand. `ProcessorMatchesThePlainModel` has a four-row `bandIDs` table laid out so each line holds two bands. The same test also has a `type` lambda whose chained conditional runs to a long single line. None of this is wrong, but it is not what the formatter emits, so a formatting pass always touches these lines.

The goal is to make a formatter run over this file a no-op, and to keep the behaviour identical. I could instead tune the formatter's settings until they accept the existing hand style: short structs on one line, Allman lambda braces, and so on. That would mean a settings decision for each quirk, and it probably still would not reproduce every hand-made choice across the files. I would rather take the formatter's output as it is. Structs and enums get one member per line. Lambda braces are attached. The long ternary is broken before its last `:` so it stays within the column limit. The initializer-list lambda's body is reindented to where the formatter puts it.

There is one case where the formatter's output would hurt readability. The `bandIDs` table reads as a grid of band names against gain/Q/cutoff IDs. If it is reflowed, that grid structure disappears. I will wrap just that declaration in `// clang-format off` / `// clang-format on` rather than disable formatting more widely. The same treatment makes sense for the hand-grouped `apply` initializer list in the non-finite-input tests. Everything else accepts the formatter's result.

The other sources need the same pass so the whole tree is consistent and the check can run everywhere. That covers the state tests, the reference section, the SV filter tests, the non-finite-input tests and the cascade code. Several single-line structs and enums get expanded there. A condensed `skipped()` with two same-line `if` returns becomes separate lines. The `#include` directives inside the namespace blocks change indentation, and so do the `#if`/`#endif` inside the `processorRegisters` initializer. Those preprocessor lines need care. The textual include inside an anonymous namespace must still expand exactly as before, and only the whitespace before the `#` may move. I should also confirm the reformatted `processorRegisters` lambda still has the same `#if TESSARY_CASCADE_AVX` guard around the CPU checks.

The edge cases are all about not changing meaning. Reindenting inside a braced initializer must not shift which initializer goes with which member. The `ways[]` entries keep their name–setter pairing. The `Case` entries keep their toggle, gain ID, cutoff ID, cutoff and probe frequency in order. Splitting the nested ternary in `type` must keep the same grouping: not a shelf gives `bell`, band 0 gives `lowShelf`, otherwise `highShelf`. The same goes for the ternary in `setAllAwayFromDefaults`. Any line with no formatting difference stays as it is.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the existing suites build and pass unchanged. That includes the bit-exact comparison against the reference section and the parameter-change tests. A second formatter run over these files should then produce no differences. The guarded regions should be the only places where the hand layout survives.